Two of our test files each carry an identical private helper that gzip-compresses a string with zlib, so that request bodies can be sent as clients send encoded ones. The copies can drift apart, and any new test that needs a gzip body would have to paste a third one. I'd like one shared helper in the common test support namespace that both files use. Nothing about what the tests check should change. This is cleanup only, so gzip-encoded bodies are built the same way everywhere.

Right now the data-request tests define their own file-local `gzip` function, and another test file defines a byte-for-byte copy of it. Each one sets up a `z_stream` with window bits 31, which gives gzip framing, and sizes the output from `deflateBound` plus 32. It compresses in one `deflate` call with `Z_FINISH`, then trims the output to what was written. The inflation tests rely on it with bodies fed in pieces of 1, 100 and the full compressed size. Two members concatenated to make "abcdef" also go through it, and so do the broken-body cases. Only the data-request file's copy sits at top level. The other file's copy is inside an anonymous namespace and that file already has `using namespace httptest`.

I'll move a single copy into the shared test header as an `inline` function inside `httptest`, next to helpers like `textAnswer`. It has to be `inline` because the header is included by several translation units. That header then needs `#include <zlib.h>` so every includer gets the zlib declarations. I'll keep the body exactly as it is, so the compressed bytes and the sizes the tests compute from them don't change. That includes leaving the return codes unchecked, since this is a test fixture.

In the data-request file I'll delete the local definition and write `httptest::gzip` at each call site. That file probably doesn't pull in the namespace with a using-directive, so the qualified name is needed. It is worth checking that this file includes the shared header, directly or through another include. The other file can keep calling plain `gzip` through its using-directive once its copy is gone. No new test is needed. The existing gzip inflation and broken-gzip tests should pass unchanged, and that shows the shared helper behaves like the two copies it replaces.